The harvester import benchmarks time the whole path at once: reading the 100,000-log production file, computing the window's figures, and writing the lists. Reading is also timed on its own. What is missing is a figure for what happens after the user presses "Importieren": writing the chosen lists, with the file already read and the window already shown. Without it, a slow import cannot be told apart from a slow read. I want that step timed on its own, placed next to the raw SQLite baseline, and still checked to import every log.

Right now ImportHarvesterFile_Dorv pauses the timer only to build an EmptyDataFolder. It then times readProductionFile, the ImportPlan with Bark::With, building an ImportChoice with one list per species group (named "Art" plus the species key), and importLists. ReadHarvesterFile already times the reading by itself. So the read cost can be subtracted roughly, but the import that follows the window is never measured directly. That import is the part that writes headers, ELDAT facts and every log in one transaction, which is exactly what the raw SQLite benchmark is meant to be compared against.

I will add a benchmark, ImportChosenLists_Dorv, that reads the file and builds the choice once, outside the timed loop. Each iteration then pauses to set up a fresh EmptyDataFolder and times only importLists. The per-species choice is built the same way in two places, so I will move it into a small helper, everySpecies, that takes the Production. The existing whole-path benchmark will call the same helper inside its timed region. That benchmark keeps timing the plan and the choice along with the read, so its meaning does not change. I considered a separate fixture or caching the Production inside the existing benchmark, but a second benchmark keeps the whole-path number intact and adds the isolated one beside it.

For comparison, I will register ImportHarvesterFile_Raw a second time under a name that matches the new Dorv entry. The two then line up as "/Dorv" and "/Raw" pairs in the output. Whether the raw benchmark itself includes any file reading is something I should check, so that the pairing is fair. If it does, the new pairing may slightly flatter the Dorv side. I will also widen the file's opening comment so it names the reading alone and the chosen-lists import alone.

Each iteration needs a new empty data folder. Otherwise the second and third iterations would import into a database that already holds the lists, and either fail or measure something different. The setup stays outside the timer, as the existing benchmark already does. The check that the returned logs count equals logCount remains the correctness guard in both Dorv benchmarks. If it fails, SkipWithError is called, so a partial import cannot pass as a fast one. Iterations stay at 3 and the unit stays at milliseconds, consistent with the others.